The fuzzer is starting to drive the schedule control from the keyboard: it sets the focus, presses keys (with and without modifiers) and asks about focus, hints and accessibility. The watched runner is not ready for this. A key that saves the schedule, such as Space on the Enable or Disable button or a saving key on a bar, is reported as a command that "saves nothing but raised or refused". Failure messages also call key and focus commands "(a looking command)". The runner should accept a key that saves at most once and should name key and focus commands in its messages.

Today `CheckSaveCount` sorts commands only by `IsSave`, which is true just for a click on widget 8 or 9, the Enable and Disable buttons. Any other command that raises `ScheduleUpdated` or brings up a refusal box gets "saves nothing but raised or refused" recorded against it. A `KeyPress` is never a click, so a legitimate keyboard save would show up as a false failure. `Describe` also falls through to "(a looking command)" for `KeyPress` and `Focus`, so a failure report would not say which key or which widget was involved. I'll have it print `key` with `app::KeyName(key, modifiers)` and `focus` with `app::FocusWidgetName`.

Whether a key can save depends on what has the focus before the key is handled. So I'll record it when `PushFrame` runs, reading `control_->FocusedWidget()` there and keeping a `maySaveByKey` flag in `Frame`. Checking afterwards would be wrong, because the key itself can move the focus (Tab, for example). If the focus is a button, only Space counts, and only when the button index is 8 or higher, to match `IsSave`. For any other focused widget, which the comment describes as a bar, Return, Enter, Delete and Backspace count. Modifiers are ignored, so Shift+Space is treated like Space. That is deliberately permissive. If there is no focus, or the command has no control, the flag stays false.

For such a key I can't require exactly one save the way I do for a click. A bar in the middle of a drag ignores its keys, so a count of zero has to pass. The rule is at most one: raises plus refusals, plus one if any failed-save box appeared, must not exceed 1. Several failed-save boxes therefore count as a single event. After this check I return early so the "saves nothing" branch doesn't fire. A test should cover four cases: Space on Enable saving once passes, a key that saves twice is caught, a Delete during a drag that saves nothing passes, and Space on a lower-indexed button that raises still gets flagged.